Several lines in the simulator's reply scheduling run past the project's line-length limit, and the formatter flags them. The whole codebase needs reflowing to the agreed style so formatting checks pass and diffs stay readable. Behaviour must not change.

In SimEngine::handle, the lineUs computation and the dueUs expression are each written on one long line. dueUs adds nowUs, the rounded sum of line time and turnaround in microseconds, and the fault delay converted from milliseconds. Both lines exceed the configured column limit, so the formatter wants them wrapped. The same reformatting is needed elsewhere too: one-line function bodies, case labels with their return on the same line, access specifiers, and long stream or condition expressions. I do this as one pass across the codebase rather than piecemeal.

I only rewrap. The operands, casts, llround placement and the order of the additions all stay as they are, so the due time and the upper_bound insertion into pending_ behave exactly the same. Since this is whitespace only, the existing tests should pass unchanged. A check that the formatter reports no changes is the useful guard.